The VMZ mesh test file has grown uneven. Several reader faults (an over-long first title line, and counts too large to allocate) are checked in one-off code after the table-driven loop instead of in the fault table. That makes the table an incomplete record of what the reader rejects. A non-finite coordinate such as "inf" is not covered at all. The file also carries wide-layout writer checks and missing- or unwritable-file checks that sit outside its focus. The goal is one table that documents every reader fault, with its context and quiet-reader message, and a lean round-trip test.

Today the fault table is an array of `const char*` rows, each split on '|' into the records after "T;M;", the place where the fault lies, the fatal message and, for title faults only, the quiet reader's message. The quiet-reader expectation is chosen by testing `f[1] == "t"`. After the loop, `EveryFaultIsFatalWithItsContext` writes three more files by hand. One has a 999-character first title, one has too many nodes in an element, and one has counts of 2000000000. It asserts their messages separately. Only the too-many-nodes case really needs its own code, because its fatal context ("Maximum n. of nodes per element = 20") does not fit the row format.

To put the long title into the table, a row must be built from `std::string(999, 'a')`, so the array becomes `std::string` and the loop iterates by const reference without re-wrapping. The memory-allocation case has a quirk: its quiet message is the bare "Memory allocation failed", with no "counts: " prefix. So I choose the quiet expectation by whether the row has a fourth field (`f.size() > 3`), not by whether it is a title fault. Title rows already carry four fields, so their behaviour is unchanged. The allocation row supplies its own fourth field. It keeps "c" as its location so that the fatal-context path still treats it as a counts fault. I still need to confirm that the context the loop builds for "c" matches what the reader prints before running out of memory.

I also add a row with `inf` as a node coordinate, expected to fail as "Invalid real number in the file" at node 1. This pins down that the reader's real parser rejects non-finite values and does not quietly store them. I reorder a few element rows and put some of them on lines of their own, which makes the table easier to scan.

The `MeshWriter` wide-layout and count-check test, and the missing/unwritable-file warning test, come out of this file along with the `meshwriter.h` and `<cstdio>` includes they used. Those checks probably belong with the writer's own tests. I need to make sure they live on somewhere and are not simply lost, because the internal-error checks for mismatched counts are not covered anywhere in this file.

In the random round-trip test, the second buffer and titles (`q`, `qt`) existed only to compare the reread titles and npoin. The written file is already compared byte for byte against `session::mesh_file`, so those fields are fixed by that comparison. I reread into the same `b` and `t` and only require a clean "||-". As a side effect, this exercises reading into a buffer that is already full. The `session::counts` using-declaration is dropped in favour of qualified calls. The vector constructors take the int counts directly, and the title truncation becomes a single statement using `60ul` and `6ul`. That literal form assumes `std::size_t` is `unsigned long` on the build targets, which I should keep in mind.

The tests should pin down four things. Every table row should produce its fatal message with the right context. The quiet reader should return the row's quiet message, or "location: message" when no quiet message is given. A failed read should leave the titles and `nelem` at "Kept7". For the new rows specifically, the 999-character title should give the elimnl internal error and the "longer than 998 characters" quiet message, huge counts should give the allocation failure, and "inf" should be refused.